The member ordering by province is named with the abbreviation `Prov`, unlike its spelled-out neighbours `Name` and `Number`. That makes the province ordering harder to read wherever it appears: in the table code, the window's sort menu, command-line parsing, benchmarks and tests. Spell it out, with no change in behaviour. The field name "PROV" and the "prov" command-line word stay as they are.

`MemberOrder` currently has `Name`, `Number` and `Prov`. Only the third is abbreviated, and that jars next to the window's `SortProvinceMenu`. I'm renaming the enumerator to `Province`. The data-facing strings stay: `OrderFieldName` still returns "PROV" and `ParseOrder` still accepts "prov". Anything that reads the field or takes user input sees no difference. Because it is an enum class, every use is qualified, so the compiler will flag any site I miss.

That means updating the declaration and every caller. Those are `kOrders` and the switch in `OrderFieldName`, `ParseOrder`, the benchmark's orders array, the window's `ShowOrdering` and `SortProvinceMenuClick`, and the tests. In this test, that is the loop over all three orderings and the `byProv` lookup. I'm keeping the local variable name `byProv`, since it is only a local. The assertions themselves don't change: 62 rows, and the empty province sorting first at row index 10. Passing them unchanged is the check that the rename altered no behaviour.